When the guide is printed to PDF at its 1200 dpi, a line at a page boundary can also be written into the margin of the neighbouring page. The clip hides that copy, so the page looks right, but the text is still in the file. A PDF viewer's search finds the word twice, copying picks it up, and text extraction returns it twice. This happens with one-line paragraphs and with paragraphs of several lines. Each word of the printed guide should appear on exactly one page of the PDF, and this should be checked automatically.

GuidePages splits a styled document into pages of a given size, and print writes each page to the QPdfWriter between margins. It relies on a clip around the page area to keep neighbouring content off the page. That works for what you see, but a clip does not take text out of a PDF. Anything drawn under it is still in the content stream, so search, copying and pdftotext all find it.

The cause is the resolution. A 700 point page at 1200 dpi is 700 × 1200 / 72 device units, and that is not a whole number. Qt places a line that starts a page a hair above the page's top, so drawing the page before reaches it. Qt also draws the last line of a paragraph that lies above the clip. I could try rounding the page height or nudging the clip rectangle, but that only moves the overlap around: whatever is drawn still ends up in the file. Print probably has to decide for itself which lines belong to the page it is drawing and pass only those to the painter, using the same assignment that paginate and page_of use. It should not rely on the clip to throw away the rest. I still need to check how print hands blocks to the layout today, so I can see where that filtering fits.

The edge cases are a paragraph that is a single line and a paragraph whose lines run across a page boundary. These behave differently at the top and bottom of a page, so the test has two data rows: one word per paragraph, and 40 words per paragraph. I want at least three pages, so there are interior pages with boundaries on both sides.

The test writes about 1200 numbered words, each different ("szó1", "szó2" and so on), to a temporary PDF with zero writer margins. It prints with a 22 mm by 20 mm offset, runs pdftotext on the file and counts every word. It must show that every word appears, because the number of distinct words equals the count, and that each word appears once, with a message naming any word printed more than once. This needs QPdfWriter, QProcess and QTemporaryDir in the test, and pdftotext must be available where the tests run.